While the computer plays a side at the first level of detail, its results window opens beside the battle window, and the window manager gives that window the keyboard. Any key the player presses then is lost: the battle window never sees it. The keys should work as if the battle window had the keyboard. F1 (help) and Ctrl+M (the menu bar) should act at once, with the report still up. A view key, M (move or fire mode) and the arrows should take effect once the computer's current step is done, the same way input waits while the map's pictures run.

Tool dialogs already do this. In `XrcDialogHost::BindToolDialog`, the `wxEVT_CHAR_HOOK` handler keeps the list's own moving keys, lets Esc cancel, and hands every other key to the frame through a local lambda. That lambda finds `TopWindow()`, gives up if there is none or if the top window is the dialog itself, copies the key event, sets the frame as the copy's event object, and runs it through the frame's event handler. `XrcDialogHost::RunModal` has no such path. Its key handling calls `logic.OnCancel()` for the cancel case and keeps everything else inside the dialog.

The results report the computer shows during its play is probably one of the dialogs run through `RunModal`. Once it is up and focused, the player's keys stay with it, and the frame's accelerators and commands never get them. Help, the menu toggle, the view keys, M and the arrows all disappear. This is easy to miss in the scripted frame tests. It shows up on a real screen because the window manager focuses the newly shown window.

My plan is to turn the tool dialog's lambda into a free helper, `ForwardKeyToFrame(dialog, event)`, in the anonymous namespace. `BindToolDialog` keeps a thin lambda that calls it. `RunModal` then uses the same helper for every key it does not handle itself. I could copy the lambda into `RunModal` instead, but one helper keeps the two behaviours from drifting apart. I could also try to keep the report from taking focus, but the window manager decides focus, so I can't depend on that. I also don't want the dialog deciding which keys are safe while the computer is mid-step. The frame is what holds back input that may not run yet, so the dialog should forward keys as they come and leave the timing to the frame. I still need to confirm that the frame really lets F1 and Ctrl+M through at once and holds the view, mode and scroll keys until the step ends. If it applies an arrow immediately, the report would scroll the map under the computer.

A few edge cases matter. When there is no other frame, or the top window is the dialog, the helper returns false and the dialog keeps the key, as tool dialogs do now. Esc must still cancel the report, and any key the report needs for itself, such as Enter on its button, has to be checked before I forward everything else. Forwarding must not close the report either, and the test checks that it is still running after the key.

The test belongs with the on-screen frame tests. It turns the menu option on and sets `fast` once, so the computer's step is only the fire and its report; then for each row it restarts the demo with the same seed, sets details to 1, and hands the side to the computer. A timer waits until `reports.current` is the `ResultsDialog` template, finds the shown dialog, raises and focuses it, and checks that focus is really inside it. If the map sits at its left edge, the timer scrolls it one line right so the arrow has somewhere to go. It then records the view mode, move mode, scroll origin, help request count and menu flag, types the key, and pumps. After that it records the state again and asks the computer to stop after this step.

The test then runs command 906 to set the computer playing. For F1 and Ctrl+M, the part the key touches must change while the report is still up. For the other rows, nothing may change under the report. In every row, that part must have changed once the play ends, so no key is lost.